On the keyboard testing window the Clear button has an aqua caption on the light button face, and it is almost impossible to read. Its contrast is around 1.1 to 1. The look tests check only that a coloured caption appears while a button is enabled and disappears while it is disabled. They never check that the caption can be read. I want every coloured caption to be readable on its own button while the button can be pressed, with Clear included and keeping its aqua colour. A disabled button should still show no caption colour.

The test ColouredCaptionsOnlyWhileTheButtonCanBePressed walks a list of buttons, each paired with its caption colour: START_SCAN in red, KB901X_READ in green, KB901X_WRITE in red. For each one it enables the button, grabs it and expects more than 10 pixels of exactly that colour. It then disables the button, grabs it again and expects none. That proves the colour comes and goes with the enabled state. It says nothing about what the colour sits on. So the aqua Clear caption on a light face passes even though nobody can read it, and the check cannot see the complaint at all.

I first add Clear, with QColor(0, 255, 255), to the cases. Then I add a readability condition measured on the grabbed image, not on the palette or style sheet. The grab is what the user sees, whatever the style does to the face. I considered reading the button's background role instead. The style may paint the face differently from the palette, though, so a pixel measure is more honest.

To find the face, I take the commonest colour in the middle half of the button's height, staying 4 pixels in from each side. That keeps the frame and the rounded border out of the count. The caption covers only a small share of that area, so the most frequent colour should be the face even where the style draws a slight gradient. For the measure I use the contrast ratio from the web accessibility guidelines. Relative luminance uses the linearising curve with its 0.03928 knee, and the ratio runs from 1 to 21. I require at least 3:1, the minimum for a control's text. I don't go higher, because the existing red and green captions are meant to keep passing. When the check fails, the message prints the face colour it found, so a wrong face detection is easy to spot.

The test still insists that aqua pixels appear on the enabled Clear button, so the fix cannot quietly change the caption to another colour. The face behind the coloured caption, or how it is drawn, probably has to change instead. It must change only while the button is enabled, because the disabled grab must still contain none of the caption colour. I still need to check how the Clear button's look is set up in the keyboard window and whether the other coloured buttons share that path.

The test therefore pins down three things for every listed button. The caption colour is visible when enabled. It reads at 3:1 or better against the detected face. It is gone when disabled. Clear is the case that fails today.